Every CLI command handler opens with the same two lines: it builds its command line from its syntax, then returns early if parsing already finished, for example on help or a usage error. This duplication is error-prone as more commands are added. The wanted outcome is a single shared place for that step, so each command only supplies its syntax and the work it does.

Right now EvalCommand, like the rates, convert, info, list, completion and search commands, constructs a TCommandLine from EvalSyntax() and the arguments. It returns *status when line.Finished() yields one, and only then runs its own logic. That boilerplate is copied into every command, and a command that forgot the Finished() check would run its job on a line that was already settled. I am adding a shared RunCommand in the command-line code that takes the syntax, the arguments and a plain function pointer to the job. It builds the line, handles Finished(), and otherwise calls the job. A plain function pointer is enough because the jobs capture nothing.

In this file the body moves into RunEval, which sits in the anonymous namespace. EvalCommand becomes a one-line forwarder, so its behaviour is unchanged, including the usage error for an unknown "as" value and the esEvaluation and esSuccess returns. The other commands get the same treatment. Tests should check that help and parse errors still return early with their status, and that eval results keep their exit codes.